Several sources, including the system-data capture tests, no longer match the project's formatter style. Lines run past the column limit, switch cases share a line, brace initializer lists are packed into uneven columns, and the using declarations are out of the order the formatter wants. Running the formatter over these files rewrites them. That buries real edits in noise and would fail any formatting check. These files should be brought in line with the formatter so a format run leaves them alone. Nothing the code or the tests do may change.

The test file for the system-data phase has many statements written by hand past the column limit. Examples are the range-for that pushes user-table rows, the `primaryKey` helper's `onQuery` call, the `capturedTable` calls with their column and row initializers, and several `EXPECT_THAT(dadosInserts(), ElementsAre(...))` assertions. The `StatementName` case table is packed two pairs to a line in hand-aligned columns. The `using ::testing::ElementsAre;` line also sits before `using db::Value;`, which is not the order the formatter sorts them into. The sibling sources have the same problem. The `writtenAs` switch puts many `case` labels on one line, the generator's stream expressions overrun, and so does the trigger SQL in the refusal helper, while the `DataRowInsert` initializer is not laid out the way the formatter wants.

The only problem in these files is layout that differs from what the formatter produces. So the fix is to run it and accept what it produces. I won't hand-wrap to some style of my own. A hand-tuned layout would be reformatted again on the next run, and the whole point is that a format pass becomes a no-op. I also won't add format-off guards around the packed tables such as the `StatementName` cases. Laid out one pair per line they read fine, and guards would just mean a second layout convention to keep up.

What needs the most care is that nothing changes meaning. Most of the reflow only moves whitespace between tokens. The risky spots are string literals. In the expected primary-key query, the formatter splits the literal ending in "name <> " into "name " followed by "<> ". Adjacent literals concatenate, so the expected SQL stays byte-for-byte the same. I'll check that no space is lost or doubled at that split. The expressions that join `kDadosInsert`, `marked` and literal pieces with `+` get rewrapped onto separate lines too. I need to confirm the operands and their order stay as they are, and that a literal is never merged with or split away from its neighbour in a way that changes the result. The same goes for the "\r\n\r\n" pieces in the `failedCommands` expectation.

The generator code that writes the rule table and the ordinary rows needs the same check. There a literal like "NULL)\nGO\n" is split across lines, and a long column list is broken into "tipo, " plus "users_groups) ". Whatever gets concatenated has to come out as the same text the generator wrote before, or the generated system data would drift. The `DataRowInsert` head and the refusal trigger SQL are only rewrapped around the same `+` chain. The switch in `writtenAs` keeps the same labels grouped under the same returns, so each ADO type maps to the same `Written` kind.

Reordering the using declarations is harmless. They introduce unrelated names, and nothing depends on their order. The `Rows` alias and the `ado` namespace alias stay where they are.

For verification, I don't need a new test, because the intent is that behaviour is untouched. The existing suite is the check. The capture tests compare exact SQL strings, the golden row per type family, the large-field thresholds and the bracketed statement names, and they should all pass with their expectations unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms they now sit at the formatter's fixed point and will stay quiet in future changes.